The field captions, editor captions and prompts that the record editor, main window record panel, quick edit and labelled-text views show are read straight from the raw UTF-8 strings in the fields table, and each screen converts them on its own. The display text of a field should come from a single place, so every screen shows the same wording and it can be changed once.

In RecordEditor, buildControls labels each box with fromUtf8(kFields[i].editorCaption). load gives each weight or depth box an accessible name made of the major field's fromUtf8(fieldInfoOf(major).editorCaption), a space and the unit label's text, and a minor box borrows its major's caption. The other screens do the same conversion inline, sometimes from captionAlone and sometimes from the info's caption or prompt. I could leave the fromUtf8 calls where they are, but then any later change to how field text is produced has to be repeated at every site. I prefer one header with small functions that take a Field and return a ready QString, one each for the caption, the editor caption, the caption alone and the prompt. Every site then calls these, and the editor includes the header.

The cases to keep: BestFishWeightMajor still uses the caption alone in labelledText. A minor box's name still uses its major's editor caption plus its own unit. A test should check that each function returns the same text the old conversion gave for every field, and that a minor box's accessible name still reads as the major caption followed by its unit.